The native AudioEvaluate binding carries its own copy of two pieces of plumbing that other bindings probably also need. One is Python-style unpacking of each scorer's (baseline, enhanced) result, with Python's "not enough values" and "too many values" errors. The other is building the class through a hand-assembled namespace passed to `type`. Duplicated copies drift apart over time. This binding should rely on the project's common handling for both, while keeping the same error text and the same class metadata that Python users see.

Right now `evaluate_eval` calls each step's scorer and passes the result to a local `unpack_pair`. That function turns the result into a `py::list`, checks that it holds exactly two items, and raises `py::value_error` with messages that mimic Python's unpacking errors. It then returns the two items as a pair, which the caller destructures into the baseline and the value it rounds with `np.around` to `kDecimals`. Separately, `make_audio_evaluate` builds a `py::dict` holding `__module__`, `__qualname__` and `__doc__`, fetches `PyType_Type` as a callable, and calls it with `kClass`, `object_bases()` and that dict. Both jobs are general, and keeping private copies here is the problem.

I plan to drop `unpack_pair` and call a general `unpack(result, 2)` that returns a `py::tuple`. The caller then indexes `scores[0]` and `scores[1]`, and a short comment records which is baseline and which is enhanced. Class creation becomes one call to `make_class(kModule, kClass, object_bases(), py::str(kClassDoc))`. I still need to look at those helpers to confirm they really match. The unpacking helper should accept any iterable, generators included, and raise `ValueError` with the same two messages for short and long results. The class helper should set `__qualname__` and `__doc__` just as the hand-built namespace did.

A few things stay as they are. The `catch (...)` that restores `enhanced_list` and the skip when a step's status is false both stay, so a bad scorer result still rolls back state. Tests should pin the exact `ValueError` text for one-item and three-item scorer results, a `TypeError` for a non-iterable result, that a generator result works, and the class's `__module__`, `__qualname__` and `__doc__`.